Uploads to a served folder can only be written in one go today: a temporary that a request leaves unfinished is thrown away. The upload code needs file-system support for uploads that resume. It needs a per-upload temporary that survives the request, the process and the startup cleanup of temporaries, that a later request can reopen, and that stays hidden until it is committed or explicitly discarded. It also needs to be able to cut that file back, stamp its modification time, create or open a subfolder, check whether a name exists, and ask how much free space remains. Tests should cover all of this.

Right now a pending upload file is made under a hidden temporary name. It takes its final name only through Commit, and a PendingFile dropped without Commit leaves nothing behind. That suits single-request uploads, but a resumable upload has to keep its bytes between requests, and possibly between process runs. So I need a second kind of pending file. It is named after the upload's key (32 lower-case hex digits), so the next request can find it. Dropping it closes the file and keeps it. Only Discard removes it, and Commit still renames it into place. I'll add a resumable_ flag to PendingFile rather than a separate class, because Write, Commit and the hidden naming all stay the same. IsUploadTemporary has to recognise the new names too, so they stay out of listings and archives.

Opening is where it gets delicate. With create set, the file must be made fresh, never over an existing one: O_EXCL on POSIX, CREATE_NEW on Windows. Without it, the file is opened at its end so writing continues where it stopped. Neither path may go through a link: O_NOFOLLOW, plus an S_ISREG check after fstat, and on Windows the reparse-point flag. A piece that fails its check has to be cut off, so Truncate also seeks to the new size. Size reports the bytes so far. SetModTime lets the committed file carry the source's time. It must handle times before the epoch, so the nanosecond remainder is brought back into range, and it leaves the access time alone with UTIME_OMIT.

The folder side needs MakeDir, which succeeds on EEXIST and then opens the folder for writing, so a file of that name fails at the open. It also needs Has, which counts a link without following it, and FreeSpace, which is f_bavail times f_frsize, or GetDiskFreeSpaceEx on Windows. Both platforms need all of these. The header comments should spell out the kept-until-discarded rule.

The tests should pin down several things. A second create fails while the file exists. After RemoveStaleTemporaries and a fresh handle, the file is still there, unlisted, and reopens at 10 bytes. Truncating to 7 and writing "world" commits "hello, world". The mod time keeps its 250 ms fraction. A discarded temporary can't be reopened, and the folder ends with only done.txt. For MakeDir, the tests should check that it makes a folder, reopens an existing one, and fails on a file. Has should work for present and missing names, and free space should be positive.